Multiplying two long records is slower than it needs to be. Today every product runs through the limb-by-limb multiplication, even when both factors are long. Long-by-long products, such as two 100-digit numbers, should be noticeably faster. Results, including which limbs are kept and stripped, must stay exactly the same. Products where one factor is short, or where both fit the fixed-size limb kernels, should keep their current speed.

Right now `product` hands both operands straight to `mul_limbs`, whatever their lengths. It then strips the top zero limbs and keeps the window set by `product_keep(digit_max)`. For long operands the limb product is quadratic in small limbs. The word machinery, meanwhile, can read limbs into base 10^18 words and multiply them with one kernel call. That needs fewer, larger partial products, so it should pay off once both sides are long. With a short factor the conversion overhead dominates. When both factors fit the fixed limb kernels (`MUL_FIXED`), those kernels are already tuned. So I route through words only when the shorter factor has at least a threshold number of limbs and the longer one exceeds `MUL_FIXED`. I set that threshold at 11 and describe it in a comment. Everything else goes to `mul_limbs` unchanged. I keep this as a local helper so `product` itself only swaps its call.

The conversion needs care with buffer sizes. The word arrays are sized by `RECORD_WORDS` and zero-filled, since `kernel_words` may round the length up to a kernel size. Converting the word result back can produce more limbs than na+nb, so it goes into a temporary and only na+nb limbs are copied into `p->u`. The limbs above that must be zero, because the true product fits in na+nb limbs. I should check that `limbs_of_words` writes at most 6·RECORD_WORDS limbs. Tests should compare the word path against `mul_limbs` around the threshold: shorter factor at 10 and 11 limbs, longer factor at `MUL_FIXED` and one above. They should also cover operands of maximum length and operands with zero limbs at the top, so that `strip_top` still sees identical input.